The shuffle loop makes extra work on every line move. After each step it has to ask the game separately whether that line was the last one, and it compares the clock label's text to decide whether to redraw it. It also re-centres the start window even when the main window has not moved. A long shuffle should spend its time shuffling, so each step should report everything the window needs in one answer.

Right now `shuffleStep` returns only the `LineMove`. The caller then calls `shuffleMadeLastLine`, which re-checks `m_shuffleLastLine` along with the underway, phase and closed state. The form also compares `zeit->text()` against `clockDisplay()` on every line, although the count changes only when `m_shuffleLength` is 0 and every 10000 steps. I want the step to return a small value holding the move, whether it was the last line, and whether the count was newly set. The caller can then act on those facts directly instead of querying or comparing strings.

The outside-ended cases that `shuffleMadeLastLine` covered are not lost. The next `shuffleStep` already returns nullopt for them, and the loop breaks on that. So `last` can simply mirror `m_shuffleLastLine`, and I can drop `shuffleMadeLastLine` entirely. Callers in the form and the tests need updating. A test should check that `countShown` is true exactly when the step count is 10000 in an endless shuffle, and that the loop still ends on `last`. Separately, the start window should be re-centred only when the main window's position changes, with that remembered position reset whenever the start window is shown again.